The header documents `execute`, `execute_row` and `query` but never states what they demand of `params`. The native path binds text and blobs without copying and may let other threads run during a step. A list others can change in the meantime would leave SQLite reading freed memory. The contract must be written down so callers keep to it.

The functions that take `params` (`execute` with two arguments, and `query` with two) carry no comment on who owns the parameters or how long they must stay as they are. The other file's session code binds them, and the native path binds text and blobs with SQLITE_STATIC, so SQLite reads the Python buffers in place. A step may release the interpreter lock to other threads. If another thread could change the list during that time, a bound string could be freed while SQLite still points at it. `execute_row` takes a caller's row, and its comment only says list(row), which does not say whether the caller's object is ever bound directly.

I am adding the contract once, above the first call that takes `params`, rather than repeating it on each one. `query` gets a short pointer back to it. The `execute_row` comment now says the caller's row is never bound itself: a tuple is bound as is because it cannot change, and anything else is first copied into a new list. I still need to check that the implementation really does this. A test should probably bind a non-tuple row while another thread is running, and check that the values written are correct.